The fake Wayland compositor used by the session tests plays more than the tests need. It emulates KDE's org_kde_kwin_idle protocol alongside ext-idle-notify. It also records every layer-surface setting (layer, anchor, exclusive zone, keyboard interactivity). As far as I can tell, no test checks those settings, and sway on the test machines already offers KDE's idle protocol, so the fake is not needed to cover it. I want the fake trimmed to what real compositors here cannot show, so that it stays small and its purpose is clear.

Today FakeCompositor::handle answers org_kde_kwin_idle's request 0 by creating an org_kde_kwin_idle_timeout object, releases that object on its opcode 0, and idleThenResume sends idle and resume events to it just as it does for ext_idle_notification_v1. For layer surfaces, get_layer_surface fills a whole LayerSurface with the output and the layer. A branch for every zwlr_layer_surface_v1 request then stores the anchor, exclusive zone and keyboard interactivity, or erases the surface on opcode 7. The test no longer parametrises the idle test over KDE globals, and sway covers the KDE idle path for real. That makes this emulation dead weight, and the layer-surface fields look like the same.

I am dropping the KDE idle branches entirely, so that only ext_idle_notification_v1 gets events and is released on opcode 0. In the layer shell I keep only what is still read: the output set at creation, plus the destroy on opcode 7. The fields layer, anchor, exclusiveZone and keyboardInteractivity go from the LayerSurface struct in the header. Anything that still reads them will fail to compile, which is the check I want. Other requests on layer surfaces fall through and are accepted and ignored, as the header comment promises for everything else. The buffer fields stay, because buffers are still noted.

Several other things need to change with this. The kdeGlobals list loses org_kde_kwin_idle, and the header comment should say that the fake covers what sway and mutter here cannot show. In the tests, the idle test runs only on wlrootsGlobals. The seat requirement for idle folds into missingGlobalsAreNotOffered, which offers the notifier without a seat and still expects no idle notification, no output power, no overlay covers and no power state. The power test should still check that one output waking by itself ends "asleep", and that powering on brings the outputs back.